A finished validation run today leaves its results only in the printed report, KORVO.OUT. That makes them awkward to chart, compare between runs or load into other tools. I want the validation statistics written as a machine-readable KVSTATS.CSV in the working directory, judged against targets read from KVTARGET.SYN when that file is present, or built-in defaults when it is not. The profile should be able to turn the CSV off with CSVOUT. A failure to write the CSV must not damage the report. A run that stops early should not leave a CSV built from partial statistics.

Right now evaluate_network ends by calling finish_evaluation and write_evaluation_reports, and nothing else reads the evaluated figures. In process_link, the outcome of finish_link is dropped, so the driver never learns whether a record was evaluated, unclassified, a connector passed over, a zero-time link passed over, or deselected by location. run_program runs the steps, records a completion line when a RunStop occurs, and closes the outputs. There is no point where a second output file could be produced once the report is safely closed.

I will gather the statistics while the links stream past rather than in a second pass over the network. process_link already holds the record, its working values and the class tables. I will keep the LinkOutcome that finish_link returns and count records in records_read, so the first record is 1. Each link then goes to ctx.stats through stats_link, which maps any class outside 1..n−1 to 0. To make this work, LinkOutcome has to move out of the statistics header into its own header, so the evaluation code can use it without depending on the statistics code. RunContext also needs new fields: the targets, the accumulator, stats_on, the record counter, an evaluated flag and the finished rows. The profile needs CSVOUT, LINKCSV and HTMLOUT switches. CSV and HTML default on and the link CSV defaults off.

prepare_statistics runs right after pass 1 of the profile, because only then are the switches and validate_mode known. It always starts from the default targets and resets the counter, the flag and the rows. It reads KVTARGET.SYN only when statistics are on, the run is a validation run, and the file exists. An analysis run is not judged against targets, so it does not read the file. stats_on covers the HTML switch as well, so the accumulator fills even when only the page wants it. finish_statistics turns the accumulator into rows, using the screenline volume and reference tables together with the class tables. It does this only for validation runs, and only after the reports are written.

The CSV is written after close_outputs, and only when the run completed normally. A RunStop leaves the normal flag false. The evaluated flag is set only at the end of evaluate_network, so a run that never got that far writes nothing. Writing after the report is closed means a failed CSV write still leaves a complete KORVO.OUT on disk. That failure surfaces as a FileStop with exit code 2, like the other file errors. An older KVSTATS.CSV is removed before the new file is created, so a stale file never survives. I will also catch std::exception around this closing step and return 3 with an internal-error line on the console, since the new code adds more ways to throw after the report already exists.

Some edge cases need thought. Every record that reaches finish_link is counted, including ones passed over, so record numbers match positions in the input. The ASCII side file is still written before finish_link, as it is now. write_csv_file is a template that takes a row writer, which leaves room for KVTABLES.CSV and KVLINKS.CSV later without copying the remove, create and close steps.

Tests should pin down the following. The profile switches match over eleven columns, and the later of two records wins. KVSTATS.CSV appears only in a validation run with CSVOUT left on. It is absent after a RunStop and in an analysis run, and an analysis run ignores a present KVTARGET.SYN. An existing CSV is replaced. Record numbering starts at 1. A CSV write error still leaves the finished report and returns 2.